The web console's log view loses lines when logging floods. It only reads the log records when a page polls, so a burst between polls overruns the reader's ring, and readers get a "lines missed" notice in place of lines that were kept. The view should see every record as it is written. Then a reader polling now and then still gets every kept line of its levels.

Today the log view opens its own reader with bsv_open_log and drains it only inside http_callback_log, under a mutex. It moves lines with bsv_read_log and reports ring drops through http_log_readers_lost. Between polls the ring is the only buffer, so a flood overruns it and the lines are gone before the view ever decodes them. Polling more often would only narrow the window. What fixes it is handing every record to the view on the logging thread, next to the existing file and net sinks. So I add a third sink slot, bsv_log_set_view_sink, that bsv_log_record calls with the encoded record. The console can then keep its per-level history straight from that.

The reader table needs to turn an encoded record into the usual text line without a bsv_reader. So I split the formatting part of bsv_read_log into bsv_log_text, which takes a bsv_value_ctx and the record bytes. It checks its arguments and returns -1 on a bad call, and bsv_read_log simply delegates to it. I forward-declare bsv_value_ctx in the header. The console side then registers the log type, starts the reader table's context and installs the sink. On exit it clears the sink before clearing the readers, and the reader table is meant to refuse encoded records until the next start. A test should log far more records than the ring holds between two polls and check that the reply carries every kept line of the level, with no "missed" entry. It should also check that bsv_log_text gives the same line as bsv_read_log.